Menu bar captions are spaced unevenly. Each caption's rectangle is sized from the width the DC measures for its text, but when the caption is drawn, the renderer can place the glyphs closer together or further apart than that width. The ink then falls short of the rectangle or runs past it, so the gaps between neighbouring captions look irregular. The mnemonic underline, placed where DrawText would put it, can also drift away from its letter. Captions should be drawn so that their ink fills exactly the width they were measured with. Everything DrawText does for one line should stay the same: alignment, clipping and '&' handling.

Today a caption is measured with the DC's text extent and then drawn by DrawText, which hands the glyph placement to the renderer. The renderer is free to lay the glyphs out tighter or looser than the widths it reports, so the painted text does not match the rectangle it was measured for. Across a row of menu captions that mismatch becomes uneven gaps. The same effect probably explains the hyperlink whose font underline, drawn to the reported width, runs past its text.

My plan is a helper that draws one line the way DrawText does with DT_SINGLELINE, but positions every character explicitly. First I remove the prefix characters: a single '&' marks the next character for underlining, and "&&" becomes one ampersand, unless DT_NOPREFIX is set. A trailing lone '&' is dropped. Next I call GetTextExtentExPointW with INT_MAX as the limit to get the cumulative end of each character, and turn those ends into per-character advances by differencing. I pass the advances to ExtTextOut. I considered simply calling DrawText and adjusting spacing with SetTextCharacterExtra, but that applies one uniform offset and cannot force each glyph to its measured cell, so it would not fix the problem. Explicit advances also give me exact x positions for the underlines, which I take from the same cumulative ends.

Placement follows DrawText. DT_CENTER and DT_RIGHT set x from the total extent, and DT_VCENTER and DT_BOTTOM set y. The text is clipped to the rectangle unless DT_NOCLIP is given. For the mnemonic underline, DrawText draws the line one pixel below the baseline and one pixel short of the next character. I reproduce that with tmAscent + 1 and a width of at least 1. DT_HIDEPREFIX skips the underline. FillSolidRect changes the background colour as a side effect, so I save it first and restore it afterwards. If the string is empty after stripping prefixes, or if the measurement fails, the helper draws nothing. The declaration goes in the header next to StripMnemonics, and the menu bar's caption painting needs to call the helper; that call site still needs a look.

A test should build a menu bar with a few captions of different lengths. It should check that each control rectangle equals the measured text width plus 8 pixels, and that each rectangle starts where the previous one ends. It should then read the ink back from the screen and require that the gaps between neighbouring captions differ by no more than a side bearing, around 2 pixels.